Shaped text such as Arabic words, scripts with joining forms and emoji sequences is laid out at the wrong width. The viewer's fonts skip shaping so Western text measures quickly, but the shaped measure uses that same font, so joined and ligated text gets unjoined widths. The result disagrees with how a browser draws it, and lines break or clip badly. Shaped text should measure, and draw, as a shaping font lays it out. Measuring the same short words again and again during layout should not cost a full shaping pass each time.

Today `FontWidths` holds one `QFont` and one `QFontMetricsF`, both built from the font the viewer prepared. `PrepareViewerFont` ORs `PreferNoShaping` into that font's style strategy. `ShapedWidth` turns the text into a QString, replaces no-break spaces with blanks, and asks `m_fm.horizontalAdvance`. So the "shaped" width comes from a font that is told not to shape, and the Arabic joining forms are never used.

I don't want to drop `PreferNoShaping` from the viewer font. The per-character advance table and the Latin-1 fast path rely on it. Instead, each entry keeps a second font, a copy with just that bit masked off, plus its own metrics. `ShapedWidth` measures with that one. The header exposes it as `ShapingFont()` so drawing can use the same font it was measured in; `drawText` probably needs to switch to it for shaped pieces, and I still need to check that. Shaping every time is costly. Short texts, up to `kMaxKeptShapedLength` characters, get their widths kept in a mutable map keyed by the original u32string, which is the form before the no-break-space replacement. That replacement is deterministic, so the key stays sound. The map is bounded at `kMaxKeptShaped` entries and simply cleared when full. That costs a re-measure, and it is simpler than LRU bookkeeping, which would not pay off for this working set. Longer texts skip the cache entirely so that hostile input cannot grow it. Empty text still returns 0 early.

The test should pin down that a whole Arabic sentence, in a Verdana run under a windows-1252 page, measures exactly what Qt gives in the same font with `PreferDefault`. It should also check that no glyphs are missing.